The SOI3 channel evaluation recomputes, on every call, some per-device quantities that depend only on the model card, geometry and temperature. These are the square root of PHI, the sub-threshold surface potential's floor term, and the unheated velocity-saturation mobility factor. They should be worked out once when the device is prepared, so that repeated evaluation does less work.

Constants already holds the per-device results that prepare() works out once: phi, gamma, etas, surfacemobility, tvf0, leff. The channel evaluation is hot. It probably takes sqrt(phi) and (gamma / 2 etas)^2 on each call, and for an unheated device it builds the velocity saturation's mobility factor from U0, VSAT, the temperature and Leff each time. None of these depend on the terminal voltages. I add rootphi, vgyfloor and theta2 next to the members they derive from, each with a comment.

prepare() fills them in. theta2 is left at 0 when VSAT is 0, which avoids dividing by zero. The evaluation code still needs a look, to make sure it reads theta2 only when velocity saturation applies and a heated device still uses its own temperature. The cached values must equal the old inline ones to the bit. The test that checks derivatives against central differences should still pass, and three-lane and four-lane unheated evaluations should still agree exactly.